The new Python bindings for Waypoint, CartesianWaypoint and MultiRobotPoint can be built, but tests cannot see what the C++ library actually receives when a planner takes points. The test probe module should accept these points the way library calls do. It should report a MultiRobotPoint's entries in map order and a Cartesian waypoint's raw pose values. That lets tests confirm keys, order, copying and pose layout from the library's side.

The probe module kestro_robot_probe currently only round-trips robots and obstacles and reports a robot's use_count. Nothing there takes a points map or a CartesianWaypoint, so I cannot check that the MultiRobotPoint binding hands the library the right contents. That binding reads the dict through its own type_caster, keeping dict order and refusing None keys. Its observable result is a kestro::points::RobotMap over Values, Waypoint and CartesianWaypoint, so the probe should take exactly that RobotMap type, as a planner would.

I'll add one function that copies the map into a vector of (name, variant) pairs in iteration order. Pybind11's stl.h converts it back to Python, so it needs including along with variant, vector and utility. A second function exposes CartesianWaypoint's position as 16 doubles read straight from data(), column by column. This is the storage layout, not whatever accessor the Python class offers. Tests should pin down entry order against the map's own ordering, keys filed under robot names, that each point comes back as the right variant alternative and as a copy, and that a pose built in Python shows up column-major in the 16 values.